An upload that arrives while its release's SFV is landing in a parallel run can be left waiting for an SFV that is already there, and so go unchecked. Such an upload should either be tested by the SFV's run or find the SFV itself.

Today checkAgainstSfv looks for the release's SFV with releaseSfvName and, finding none, goes straight to waitForSfv. The release folder lock is only taken inside RaceEngine::skipIfComplete, right before the race. Meanwhile the run of an SFV that is landing probably tests the waiting files while it holds that lock. So a non-SFV upload can miss the SFV and then register as waiting after the SFV's run has already looked for waiting files. Nobody tests it. I will split the lock-taking out of skipIfComplete into a holdRelease on RaceServices, which skipIfComplete still calls. checkAgainstSfv calls holdRelease through callRace when no SFV is found, then looks again. Once it holds the lock, either the SFV run has already finished and the SFV is visible, or that run has not yet looked and will find this upload waiting.

Taking the lock is idempotent because releaseLock_ is only created once, so the later skipIfComplete does not lock twice. A lock that times out still lets the run go on unheld, the same as before. The test double RecordingRace in this test header needs a holdRelease override. It should stay out of `calls`, so existing expectations don't shift. It should also carry a whileHolding hook. A test can then drop the SFV into the folder while the upload holds the release, and check that the upload meets the SFV rather than waiting.